Glyphrig gives poor answers when its folder is not usable. Unpacked under a read-only place such as Program Files, or running as a user who cannot write there, it goes ahead and fails later with no clear cause. A truncated or damaged background picture gets handed to ImageMagick as if it were fine. When ImageMagick cannot join the pictures, nothing tells whether it wrote them apart. I want a single clear line for each case before or after drawing: the folder cannot be written, this picture is damaged so unpack again, or why no result came out.

Today the working-tree checks only ask whether the alphabet folder exists, and, in missing_tree_part, whether each folder the request reads is there and each background it reads is a regular file. A zero-byte or truncated background passes that test. remove_unjoined_pictures deletes result-0.png, result-1.png and the rest, but it returns void. So the caller cannot tell "ImageMagick wrote the pictures apart and has already said why" from "nothing was written at all". The new strip_fault check after drawing needs that difference. If any unjoined picture was there, or the glyph widths add up to zero, it stays silent. Otherwise it reports that the disk may be full. So I change the function to return whether anything was removed, and update its declaration and comment to match.

For writability I want cannot_write_here to test the working directory first and then alphabet/. I do it by creating and removing a real file rather than reading permission bits, because root ignores those bits and Windows uses access lists. The probe name must not clash with another glyphrig run started at the same moment. I mix a steady_clock count with an address, which is cheap and good enough. If the ofstream cannot open, the answer is false. If remove fails, the answer is also false, since a file I can create but not delete still means trouble. Both messages share one tail that tells the user to copy or unpack Glyphrig into a folder of their own.

For damaged pictures I check each background with whole_png_size, which lives in its own header and also backs the result check. I phrase the message through damaged_tree_part so the post-draw glyph checks can reuse it for glyph pictures. A background that is absent still reports missing first, because the regular-file test runs before the whole-PNG test.

The test helpers must change with this. The bare tree used to write empty background files, and those would now count as damaged. It should write real blank PNGs with sensible widths, plus glyph files for every font. Tests should pin down four things. A truncated background yields the damaged line. A read-only folder, and separately a read-only alphabet/, each yield their own line. The probe file never lingers. remove_unjoined_pictures returns true only when it actually deleted something.